The SIMD backend structs for AVX2 and SSE2 still carry an integer vector type and a 64-bit integer store helper. These look like leftovers that nothing appears to use any more. Clean them out so each backend exposes only what the kernels actually rely on, and keep the two backends consistent.

The Avx2 struct defines Real as __m256d plus set, greater (an ordered compare, so NaN is never greater) and signs (movemask). Alongside these it still declares Whole as __m256i and a storeWhole that does an unaligned store of a Whole into an int64_t array. The Sse2 struct mirrors this with __m128i and _mm_storeu_si128. The kernel code probably works only on the double path now, comparing lanes and reading sign masks, so the integer path looks like dead weight. I still need to search the kernel templates to confirm that nothing names T::Whole or calls storeWhole.

I am removing these members from both structs at once rather than leaving one. The shared kernel treats the backend as an interface, so keeping the two in step avoids confusion later. If some template does still reference them, the build will fail at that use, and that failure is the check I want. Behaviour should not change. The existing kernel tests, including the NaN comparison cases, should pass unchanged on both backends.